When I click into a date or time picker field, or Tab into it, the cursor just lands between the characters. Typing then inserts digits instead of replacing the value. For example, typing "15" into the day field doesn't set the 15th. A click or Tab into a picker should select the field there, so that typing overwrites it directly.

MomentPicker is a QDateTimeEdit with a custom display format. It sets its range and forwards dateTimeChanged as momentChanged, and nothing else. So a mouse click leaves the line edit's cursor wherever it lands, for instance between the two digits of the day, and focusing by Tab does not reliably highlight the section either. I want both routes to end with the current section selected. For Tab and Backtab, I override focusInEvent, let the base class run first, then call setSelectedSection(currentSection()). Clicks go to the inner QLineEdit, not to the picker, so I install an event filter on lineEdit() and act on MouseButtonRelease. Acting on release rather than press means Qt has already placed the cursor and set currentSection.

The edge case is a drag: if the user dragged out a selection, hasSelectedText() is true and I leave it alone. I still pass the event on to the base eventFilter. The header needs the two protected overrides declared. A test should click between the day's digits, both from another widget and again while the day already has focus, and check that typing "15" gives the 15th. It should also Tab into the year picker and type "2010".